The resampler rejects zero and negative output rates, but nothing stops a caller from asking for an absurdly high rate, such as 768001 Hz. That rate would then drive buffer sizing and conversion. Setting an output rate above a sensible ceiling should fail with E_INVALIDARG, and the resampler's existing settings should stay as they were. The tests should show both.

SetOutputRate refuses 0 and -44100 with E_INVALIDARG, and SetOutputChannels refuses 0 and 3. No upper bound is tested. I need to add a ceiling check next to the existing lower-bound check in SetOutputRate, so that 768001 returns E_INVALIDARG. The exact limit goes in the setter's comparison. I have to read it carefully: the value just above the ceiling must fail, and I should still check whether the ceiling itself is meant to pass. A rejected call must return before it touches the stored rate or any derived state.

The standalone RefusesZeroRatesAndImpossibleChannelCounts test only looks at the getters afterwards. I'd rather show that a refused setter leaves the real output unchanged. So I'll fold these bad values into OutputTypeAndBuffersFollowTheSettings. There the resampler is built with MakeResampler(true, 44100, 2), and the bad rates (0, -44100, 768001) and channel counts (0, 3) are tried before the harness connects. That test's later checks on the negotiated media type and buffers then probably confirm that 44100 Hz stereo survived the refused calls. That is a stronger check than the getters, so the old test can go. I still need to look at whether anything else relies on its default-state assertions, such as the default OutputRate, OutputChannels and Resampling values.